The serial-number BYTE and WORD algorithms still accept negative values down to -128 and -32768. Once written into one or two bytes, such a value becomes the same bytes as a large positive serial. So counting up from it eventually produces bytes that were already written. A serial should be refused unless it lies between 0 and the largest unsigned value of its size. The header comments and the tests should state and check that rule.

Today NumberAlgorithm::fits lets widths of 4 or more through. For smaller widths it computes a lower and upper bound. For the serial style it reads the 32-bit value as signed and allows it down to -(1 << (bits-1)). The hexadecimal style starts at 0. So "-128" renders as 0x80 for BYTE and "-32768" renders as 0x00 0x80 for WORD. That is the problem: a negative serial is just another byte pattern, and counting upward from it meets its own bytes again. The unsigned-only rule already used for hexadecimal is the right rule for serials too. With both styles sharing it, the function becomes a single unsigned comparison, value < (1 << 8*width), and the style no longer matters. A negative number scanned into a 32-bit long is a large unsigned pattern, so it fails that comparison with no special case needed.

The edge cases the tests should pin down are these. For BYTE, "0" renders as 0x00 and "-1" is refused with "Value '-1' out of range for BYTE algorithm". "4294967551" is accepted, because it keeps its low 32 bits as 255. For WORD, 65535 renders, the next value after it reads "65536", parsing "65536" fails, and "-32768" now fails too. The comments in the serial and number-algorithm headers that quote -128..255 and -32768..65535 need to be rewritten. The hexadecimal comment should say that negatives are refused there as well.